When a sensor answers slower than the driver waits, its reply to one request lands during a later exchange, and the serial driver takes it as the answer to that later request. Values get read from answers meant for other commands. A request must only ever be answered by its own reply. Bytes left over from earlier requests should be discarded and shown in the trace as dropped, and a sensor that keeps falling behind should be given up. Callers also need a way to send a request just once, without retries. The `--verbose` option should show the trace lines on stderr.

Today `sendRequest` writes the request and waits up to `FirstByteTimeoutMs` for a first byte. It then keeps appending reads while `waitForReadyRead(GapTimeoutMs)` succeeds, and stops at a trailing '>' or when the reply passes `MaxReplyBytes`. Any data ending in '>' is accepted as the response. So is the data for "Z 0\r", which needs no prompt. Nothing ties the bytes to the request that was sent. If an earlier attempt or an earlier request gets its answer only after its wait expired, that answer sits in the port or arrives first in the next exchange. It ends in '>', so it is returned as this request's reply. Retries make this worse, because each retry queues another answer behind the slow one.

Each command's reply begins with the command text itself, up to its CR. That echo is the natural test of ownership. The bootloader's wake-up bytes end in no CR and get no echo. For them the echo is empty, which matches everything, so they behave as before. I plan two defences. First, before every write I clear the input and read whatever is still there, tracing it as "dropped". Second, stale bytes can still arrive after the write. I look for whole replies at the front of the data that cannot be this one's, cut each off at its '>', and trace them as "not its reply". A fragment that is still a prefix of the echo must be kept, because the comparison covers only as many bytes as both have. A foreign fragment with no '>' yet also stays, because its end may still be coming.

The wait needs care. With foreign replies being dropped, the buffer can become empty again. Switching to the short gap wait at that point would wrongly end the exchange before our own reply starts. So I time from the write. While nothing of ours has arrived, the wait is whatever remains of `FirstByteTimeoutMs`. Once our reply has begun, it is `GapTimeoutMs`. A loop condition of wait greater than zero stops once the first-byte window is used up. The early break on '>' must also require that the data could be our reply. Acceptance then requires that the data starts with the echo and ends in '>', with the "Z 0\r" exception kept but also bound to the echo. When bytes came but no complete reply of ours, I still report `received` as true and log either "time-out" (buffer empty) or the leftover as "incomplete" or "not its reply". The caller's response buffer is left untouched.

For the single-shot variant, I move the body into a private `exchange` that takes the number of attempts. `sendRequest` passes `MaxAttempts` and the new once-only method passes one. The header needs both declarations. The method is marked override, so the base interface probably needs it too, and any other drivers deserve a look. The interruption check between attempts stays.

Outside the driver, `TraceLog::record` should also emit each line through `lcWire` when that category is enabled. That way `--verbose` shows on stderr exactly what the trace file shows, including the new dropped-byte records.

The fault test "replies slower than the waits" with `--answer-delay 700` used to expect polling to carry on quietly. That only worked because stale answers were being accepted. Now the sensor should fall ever further behind and be given up while loading, with "stopped answering". Since giving up removes the sensor's page, the test must hold the form in a `QPointer` and capture a raw pointer in the dialog lambda. The chunked-reply case should keep passing, which pins down that a reply split mid-echo is still assembled.